The parameter file's header comment still describes `ParameterTableChoice` by raw entry numbers: 1 through 4 for the sections and 5 for append. The table choices are now addressed by named entries, so the comment should say the same names. Readers can then match the documentation to the code.

The header comment explains which sections `ParameterTableChoice` selects by number: 1 feeds and silos, 2 soil and pasture, 3 herd and facilities, 4 manure, 5 append. It also says the file is appended to "when entry 5 is 1". The table choices have become scoped enums indexing an axis table. Code and tests now write `ParameterChoice::Append` and `ChooseOnly(..., {Herd, Manure})`. Bare numbers in the comment no longer match what a reader finds in the code. They also hide that the sixth entry, `Unread`, exists and is read by nothing.

I only touch the comments. I rename the sections as Feeds, SoilAndPasture, Herd and Manure, and refer to "the Append entry" where entry 5 was mentioned. The described behaviour does not change: which sections are written, the beef-only animal management table, and the "Undefined (code N)" output all stay as they are. No test depends on comment text. The existing tests, now phrased through `ChooseOnly`, already cover the section order and append behaviour.